Applying filters feels slow, especially Defuse and Add noise, which draw three random numbers per pixel, and even a quick filter pays a surprising fixed cost on a large image. The filters are wanted to run noticeably faster on big bitmaps, with no visible change in their results. The random numbers only need to be good enough for jitter and noise.

StandaardToeval currently wraps a std::mt19937 seeded from one random_device call and scales each 32-bit output by 2^-32. Mersenne Twister is cheap, but its state is large and it periodically regenerates a big block. At three draws per pixel that shows in Defuse and Add noise. I want splitmix64 instead. It keeps a single 64-bit counter, adds the golden-ratio constant, mixes with two multiply-xorshift rounds, and returns the top 53 bits times 2^-53, so the result still lands in [0, 1). I seed all 64 bits from two random_device draws. I don't reach for another std:: engine, because the standard ones are either heavier or, like minstd, weaker. The draws feed jitter and noise, not anything statistical.

FilterToepassen copies the bitmap into two fresh local Pixels on every call. For a large image that means new memory each time, and the page faults on touching it cost more than some of the filters themselves. I make pixels_ and pixelsOrigineel_ members in the header so their buffers are reused across calls. Assigning into them should reuse the existing storage when sizes match; I should check that Pixels' copy assignment actually does. The result now has to be copied back into bitmap rather than moved, since moving would give away the buffer I want to keep. The filter still works on its own copy, as the comment requires. A test should pin that draws stay in [0, 1), and that two filters run in a row still produce correct output, so no state leaks between calls.